Declaring a procedure with a long parameter list, or a class with many methods, makes the compiler slow down badly. Each new parameter name is checked against every earlier one, and each method declaration or dotted method definition scans the class's whole method list. The cost grows with the square of the list length. Duplicate checks and member lookups should take roughly constant time per name. They must keep the current behaviour: names compare ignoring case, and the same "duplicate identifier" and "is not a member" errors appear for the same inputs.

Today check_parameter_name walks p.parameters and compares each earlier parameter's name with equal_nocase. read_parameters calls it once per parameter, so a list of n parameters costs about n²/2 comparisons. The method side has the same shape. declare_method loops over h.cls->methods to reject a second method of the same name. find_dotted_method loops over the same list to find the method a "Class.Member" definition refers to, keeping the last match. Both are linear per call and quadratic over a class.

For parameters I'll keep a case-insensitive set local to read_parameters. I'll pass it down through read_parameter into check_parameter_name, and one insert both tests and records the name. The shared header is gaining an unordered set keyed with the existing nocase_hash and nocase_equal, and the class field-group checks are moving to the same set. I prefer a set owned by the parsing loop over keeping a lookup structure on procedure_symbol. Only this loop needs the lookup, and the set dies with it. check_parameter_name then no longer needs the procedure. read_parameter still gets p, which is probably still needed for other reasons.

For methods, the class's methods container is gaining an indexed find_raw, and the shared member lookups are moving off their reverse scans onto it. I'll use the same call in both places. declare_method only needs to know whether a name exists. find_dotted_method needs the pointer and keeps its "not a member" and "already defined" errors. The old loop returned the last match. Since declare_method rejects duplicates, there should be only one match, but I still need to check what find_raw returns when several entries share a name.

A few edge cases need care. The duplicate check still runs before check_reserved_word and before the result/me checks, so a repeated name still reports "duplicate identifier" first. The set records the name before those later checks throw, which is harmless because the throw ends the parameter list. Names that differ only in case must still collide, so the set has to use the case-insensitive hash and equality, not std::string's default ones. That is exactly what the new set is built on. An empty parameter list never touches the set.

Tests should cover these points. Two parameters that differ only in case must give "duplicate identifier" with the second name. A parameter named like a reserved word must still fail. A class with a redeclared method must fail in declare_method. A dotted definition that names the method in different case must still find it, and an unknown member must still give the "is not a member" message. A generated source with a few thousand parameters or methods should compile in time roughly linear in its size.